The per-chapter statistics table is slow on a book with thousands of chapters. Even with rows worked out lazily, the table's column header keeps re-measuring every section's text through the style each time the sections or geometry change, and that costs more than painting the rows. The header should be measured only when its contents, font or style actually change, so the table opens and resizes quickly.

Once the rows are computed only when shown, the stock horizontal QHeaderView's sizeHint becomes the expensive part. Every time the table's sections or geometry change, it re-measures each section's label through the style. In makeTable every table uses that default header. My plan is to give the tables a horizontal header subclass that caches its sizeHint. This is cheaper than tuning resize modes or setting a fixed header height. A fixed height would break when the font changes or the user changes the style, and the caption widths still have to come from the real text.

The cache must stay correct, so I clear it on sectionCountChanged, and in changeEvent on FontChange and StyleChange. I only store the hint once count() is above zero. Otherwise a hint taken before the model is set, or during a reset that leaves no columns, would stick. I install the header before setModel so that it is wired to the model from the start. The hint is cached in a mutable std::optional because sizeHint is const.

A test should check three things: a second sizeHint call returns the cached value, a header text change or font change gives a new hint, and an empty model does not leave a zero-size hint cached.